The service leaves no machine-readable trace of how its integration cycles end. A monitoring system cannot tell whether cycles are finishing, failing or have stopped. Each finished cycle should be recorded in the service's metrics, and the metrics file should be refreshed right away, so an outside scraper or alert sees the current state.

Today AoFimDoCiclo stamps the end time with AgoraServico, closes ciclo_ through Termina and takes the ResultadoCiclo. It then writes the status file with GravaSituacao inside a try block. The cycle's outcome goes only to that status file, so nothing counts cycles, and there is no timestamp a watchdog could compare against its silence limit. The new MetricasServico object is built in the constructor and configured in AplicaConfiguracoes. Calls already feed it. What is missing is the cycle outcome. I put the call right after the result is taken, passing SegundosDesde1970 and not the service clock, because metrics need wall-clock epoch seconds.

I write the metrics file at once with GravaMetricasAgora. Waiting for the roughly once-a-minute write from SinalDeVida would leave the metrics behind the cycle that just ended. I place both calls before the GravaSituacao try block, so the metrics are updated before the status file is written. GravaMetricasAgora is const and keeps avisoMetricas_, so a failed write is probably reported once rather than thrown, but that needs a look. The metrics header must be included here. A test should check that a failed cycle and a clean cycle each show up in the exposition with the end time, and that the file is rewritten at the end of the cycle.